Several tests in the TParvexDlg test class start the same way. Each writes firebird.conf from ConfigFile and databases.conf from AliasFile into the fixture's server folder, then opens the window on that folder. The three lines are copied into about six tests. That makes each test longer than it needs to be, and if the setup ever changes (a new fixture file, a different folder), every copy has to be edited the same way. I want this shared setup written once and reused. The tests should keep the same behaviour and assertions.

Right now startsWithServerFolder, pageSwitchMovesButtons, rawTextTakenOverOnListTab, modifiedEditorNotLostOnPageSwitch, saveWithoutChangesWritesNothing and closeWritesNothing all repeat the same three calls on TWindowFixture. They are WriteServerFile for "firebird.conf" with ConfigFile, WriteServerFile for "databases.conf" with AliasFile, and then Open(fixture.ServerFolder()). Most of these tests keep the returned TParvexDlg reference. saveWithoutChangesWritesNothing throws it away. The repetition adds no value. Each copy is just a chance for the tests to drift apart, and it hides the part of each test that actually matters.

I'll add a small free helper in the anonymous namespace, right after the AliasFile constant, so it can use both byte arrays directly. It takes the fixture by reference, writes both files, and returns the window reference that fixture.Open gives back. Returning the reference lets tests that need the window bind it exactly as before, and saveWithoutChangesWritesNothing can just ignore it. The fixture owns the window, so returning a reference to it is fine as long as the helper never copies the fixture. Passing the fixture by non-const reference ensures it isn't copied.

I also considered a member function on TWindowFixture, or doing the file setup in its constructor. But ConfigFile and AliasFile belong to this test file, and other users of the fixture may not want those files present. A test-setup slot like init() would be wrong too: some tests in the class probably open without server files or with different contents. saveWritesFlaggedDocumentsInTheirEncoding sits between the converted tests and keeps its own setup, so it most likely needs something different. A local helper keeps the change narrow.

Order matters. Some tests call fixture.WriteSettings(Settings) before the file writes. That has to stay before the helper call, because settings are probably read when the window opens. startsWithServerFolder and pageSwitchMovesButtons keep WriteSettings on its own line right before the helper. The file writes then happen after the settings write, just as they do today, so the sequence the window sees is the same. The tests without settings simply call the helper right after constructing the fixture.

I'll keep the helper's comment short, something like "opens the window on a server folder holding both fixture files". That way a reader sees the precondition without jumping to the definition. The name should say that the files are written, not just that the window opens, since the tests' assertions depend on that content. For example, saveWithoutChangesWritesNothing compares the read-back firebird.conf against ConfigFile.

No new test is needed. This is a pure refactor of test setup, and the existing assertions are the check: every converted test should pass exactly as before. If one fails afterwards, that points to an ordering slip, such as settings written after open, rather than a behaviour change in TParvexDlg. I'll look over the rest of the file for any other test that repeats the same three lines and convert it too. Tests whose setup differs even slightly stay as they are.